Two statements in `deleteSameKeyRows` build their SQL and call `.arg(...)` all on one very long line. These lines run far past the width the rest of the function keeps to, which makes them hard to read and review. Please rewrap them so they match the surrounding style. Nothing about what the code does should change.

In `deleteSameKeyRows`, two `db.Exec` calls are each written as a single overlong line. The first fills `temp.replaced` from the `join` text with `insert or ignore`, filtered on `k.n = 1` and ordered by `t.rowid`. The second deletes from `main.<table>` the rows whose rowid appears in `temp.replaced`, quoting the table name with `records::quoteIdentifier`. The calls just before and after them already stay within a reasonable width, so these two stand out. The only thing to fix is layout.

I'll keep each query literal whole and move the `.arg(...)` call onto an indented continuation line. Splitting the SQL strings themselves would add concatenation seams where a missing space could slip in unnoticed. The query text, the arguments and the order of the calls all stay exactly the same, so behaviour cannot change. No test needs to change. The existing tests that cover duplicate-key replacement should still pass as they are, which confirms nothing moved.